The combat member chooser file and several other screen files each define file-local helpers under generic names: a `colour` namespace of colour constants, `row_top`, `chooser_click`, `click_x`/`click_y`, `MenuEntry`, `menu_click` and others. When these files are compiled together in one translation unit, probably as a unity build, the identical names in their anonymous namespaces clash and the build fails. Every file-local name here should be unique across the project so the files can be combined. Nothing the player sees or does should change: same colours, same row positions, same click areas.

In this file, `draw_member_buttons` takes its colours from `colour::label` (yellow) and `colour::greyed` (red). It places each row with `row_top(p)`, which is 132 plus 30 per member after the first. `choose_member_input` turns a mouse click into 0 for back, a position, or -1 through `chooser_click`. All of these sit in an anonymous namespace, which keeps them private to one file. That privacy stops at the translation unit, though. Once files are merged, two anonymous-namespace `colour` blocks become one namespace. A second `inline constexpr int label`, or a second `chooser_click` with the same signature, then counts as a redefinition. The other screens have the same problem: the camp search with `colour` and `click_x`, the command entry with `colour`, `MenuEntry` and `menu_click`, and the music chooser with `colour`, `MenuEntry` and `draw_entry`.

I could wrap each file in its own named namespace. That is the real fix, but it means re-indenting and qualifying far more code. Instead I give each clashing helper a prefix that says which screen it belongs to. The colour namespace gets the chooser's name, the row helper becomes `chooser_row_top`, and the click mapper becomes `combat_chooser_click`. This keeps every change local and easy to read. I leave `greyed`, `draw_member_buttons` and `choose_member_input` alone, because they are probably already unique. I still need to check that against the rest of the project. The function `greyed` and the old constant `colour::greyed` never clashed, because they lived in different scopes.

All bodies stay as they are, and every call site must switch to the new name in the same change. A test should build the affected files as one translation unit and confirm it compiles. It should also confirm the chooser behaves as before: a click inside 422 < x < 484 and 131 < y < 169 returns 0, and a click outside both that area and the 254–391 column returns -1.